The tool locates the source tree, where .armhf/ and build-armhf/ live by default, by deriving it from its own compiled file path. That breaks whenever the compiler is given an absolute or otherwise different __FILE__ path. The source root should come from the build configuration so it is always correct.

Right now sourceRoot() joins QEL_BUILD_ROOT with __FILE__, normalises the result, and walks up four parent directories. That only works if Meson hands the compiler this file's path relative to the build directory, and if the file stays exactly four levels under the root. An absolute __FILE__ makes the join throw away the build root. Moving the file or changing the directory layout quietly points the default .armhf/ and build-armhf/ locations at the wrong place.

I want the build system to supply the source root directly, the same way it already supplies QEL_BUILD_ROOT and QEL_LIBDIR. I'll add a QEL_SOURCE_ROOT definition, with an #error guard like the others so a build that leaves it out fails loudly. sourceRoot() then just returns it. The Meson file still needs to be checked so it passes the define, probably from the project's source directory. A test should pin down that sourceRoot(), and the default paths built from it, match the configured source directory no matter how __FILE__ is spelled.